Cooking a program (and retuning tempo-synced lines) currently runs under whatever floating-point state the host's calling thread has set, such as flush-to-zero, rounding mode or x87 precision. So the same program can cook to a different sound depending on the host. Cooking should give bit-identical results regardless of that state, and the host's state should be left as it was.

Today cookProgram and retuneProgram compute coefficients directly in the caller's floating-point environment. Engine::cook even documents that cooking "runs in the host's floating-point state". A host thread with a different rounding direction, denormal handling or x87 precision control can therefore move coefficient values. The sound then depends on which thread cooked it. Retuning after a tempo change happens inside the callback, which also runs under the host's state. But cook itself is called from arbitrary host threads.

The fp-state code already has a RAII scope that saves the MXCSR and the x87 control and status words, installs the engine's own, and restores them with care over the flags. I am generalising it into an engine scope that takes the MXCSR to install. That lets cooking get its own variant without duplicating the save and restore logic. The variant probably keeps denormals intact, since coefficient maths needs exact results.

I am putting the scope at the top of both cookProgram and retuneProgram. I am also updating the comment in Engine::cook.

The test needs to cook random programs, half of them tempo-synced, under a hostile state and under a round-up state. It should check that the output is bit-identical to a cook under the default state, including after a mid-stream tempo change. It should also check that the host's control bits come back unchanged, ignoring the MXCSR exception flags.